Typing a path into the local path box and pressing Enter does not reliably open that folder. Relative paths such as "Bilder/Urlaub" or "..", and the home shortcut "~", are not understood. The box should open whatever path the user types and confirms, resolved against the folder on show. When the path is not a folder, the box should go back to the folder the list still shows.

Right now LocalPane::AttachPathBox only reacts to QComboBox::textActivated. It passes the trimmed text, with native separators turned into forward slashes, straight to List->SetFolder. It puts the current folder back into the edit text only when that call fails. So a relative path is handed over as it is, and nothing resolves it against List->Folder(). "~" is taken literally. Confirming typed text with Enter, including Enter on the keypad, depends on the combo box choosing to activate the text, and I would rather not rely on that. After a successful switch the box also keeps whatever spelling the user typed, such as a trailing slash, instead of the canonical folder.

I'll move the path resolution into its own helper, OpenTypedPath. It expands "~" and "~/..." to QDir::homePath() and joins any relative path onto the folder shown. Then one handler serves both textActivated and the line edit's returnPressed, and it always writes List->Folder() back into the box in native form. If both signals fire for one Enter, SetFolder probably runs twice on the same resolved path, which should do no harm. A test should cover full paths, keypad Enter, a relative path with a trailing slash, "..", "~", a missing folder and a file name. For each it should check both the list's folder and the box text.